Today a message the server has accepted can be sent a second time. A crash, or a failure to write the sent folder, between the server's acceptance and the removal from the waiting folder leaves it there, and the next send repeats it. Once accepted, a message should never go out again. Only the bookkeeping should be finished.

Right now MessageAccepted files the copy into "sent" first, through FileSent, and only on success calls RemoveWaiting. If FileSent fails, the message is kept in the waiting folder on purpose so its text is not lost. A crash at that point leaves it there too. Either way the next session sends it again. I want to call RemoveWaiting first, right after the 250. Once it returns kOk, the message counts as sent. kBadIndex means the user moved the record, so it is filed as a composed message. Any other status is reported as not recorded and still waiting.

The interface has to change. FileSent now takes the waiting record, or an empty one for a composed message, so that the document can file the copy together with a journal line. A restart then finishes the filing instead of resending. DocSendStore passes the record through to FileSentCopy. Crash tests should pin down the named phases, especially that a crash after "smtp-noted" never resends.